The View button in the conversion options dialog does not open the signal viewer. It only shows the message "The signal viewer is not available in this version of the console." The real viewer should open instead, as a modal child of the dialog. It should show the tag editor and carry the sensor's PDN in its title, for example "[3]". Closing it straight away must leave the dialog's range, tags and conversion output as they were. Users need to look at a recording and edit its tags before converting it, and today that step is missing from this dialog.

The View tests in this dialog's suite still assume the stub. They click viewPB and then read the scripted prompt. In the main test the last message text must be the "not available" sentence, and its parent must cast to a signalviewer; the derived-set test casts the first message's parent. Through that parent the main test checks that it belongs to the dialog, has the tag editor visible, and is titled "[3]", while the derived-set test checks only that it is titled "[21]" for PDN 21. Once the viewer opens for real, nothing is posted to the prompt. The click then blocks in the viewer's modal loop until someone closes it. So the tests can no longer find the viewer after the click returns.

I will use the whenModalShown hook from the modal driver, which the convert window tests already use for the options dialog. Inside the hook I cast the shown widget to signalviewer and ignore any other dialog. I record parent(), tagEditVisible() and windowTitle() into locals, then close it: close() in the main test and reject() in the derived-set test, so both ways out are covered. After the click returns I compare the locals. I could keep a pointer to the viewer and inspect it afterwards, but it is probably scheduled for deletion once it closes. Reading it while it is still up avoids touching a dead object. After sending the posted DeferredDelete events, both tests check that no signalviewer child is left on the dialog. The derived-set test did not check this before.

The later part of the main test also changes. After the view, a tag path is entered, Ok is pressed, and the tags must stay as they were. The adc comparison assumes the kept samples are the tail of the original buffer, since it takes adc.mid(adc.size() - kept). That only holds if the range cuts the front and nothing else. With the viewer's copy and write-back in the flow, I do not want the test to depend on which end is trimmed. Instead I snapshot c.generic.times[0] next to adc. Then I find the first kept packet's timestamp in the old times with indexOf and compare the kept samples with adc.mid(first * 64, kept size). This states what I actually care about: the packets that are kept, with their samples not inverted.

The edge case in that comparison is indexOf returning -1 when the first kept timestamp is not in the original. A QVERIFY on first >= 0 turns that into a clear failure rather than a bogus slice. The factor of 64 samples per packet matches the fixtures. I should still confirm that the data built for this dialog uses the same packet size before I rely on it.

Other tests have to follow. The convert window test that expects "This conversion is not available yet" probably needs the real raw path too. The viewer itself needs its own coverage of drawing, tag editing and write-back, and the standalone viewer tests should cover that. Here the tests should pin down four things: the parent is the dialog, the tag editor is visible, the title is the PDN in brackets, and closing at once changes nothing and leaves no viewer behind.